Three tests in the command test suite each set up the same scenario by hand: write a.dat, b.dat and c.dat for drives MA, MB and MC, queue the file-open dialog answer, and click the open button. The tests are the merging test, the row-deletion colour test and the drawing-order test. Only the three values differ. The repeated five lines make the tests harder to read and mean a change to how files are opened in tests must be made in several places. I want that setup expressed once and each test to state only the values it needs, with test behaviour unchanged.

Three tests build the same three-file setup by hand. They are MergingThreeFilesAveragesEachLinePosition, DeletingTheSecondOfThreeRowsKeepsTheThirdRowsColour and DrawingOrderDialogReloadsInTheNewOrder. Each one calls ValueFile for a.dat on MA, b.dat on MB and c.dat on MC. It then tells the prompter to expect an open-file request answered with Chosen(w.dir.Path(), {"a.dat", "b.dat", "c.dat"}), and fires w.window->Command1_Click(0). The only thing that varies is the value per file. Merging uses 1, 2, 4 so the average is clearly distinguishable, and the other two use 1, 2, 3. The duplication hides what each test is actually about behind setup noise.

I'll add a small helper next to ValueFile, taking the Window by reference plus the three values as doubles, that performs exactly that sequence. Passing the values keeps the merging test's 4 intact rather than forcing a single fixed dataset. File names and drive letters stay hard-coded in the helper. No caller wants anything different, and parameterising them would just move the noise back into the call sites.

I considered a fixture class with a SetUp method, but these tests all construct a local Window and the rest of the suite uses free helpers like ValueFile and Chosen. A free function fits that style. A fixture would also force the three-file state onto tests that open two files or none. OpenTwoFilesThroughTheDialogAndShowTheElapsedTime opens two files, so I leave it alone. The order of operations matters: the files must exist and the expectation must be queued before the click, since the prompter answers the dialog raised by Command1_Click(0). The helper preserves that order exactly. ValueFile's value parameter type should be checked so that passing a double matches what it already accepts. The existing calls pass integer literals, so the helper must not narrow anything unexpectedly.

No production code changes. The tests themselves are the check. All three should still pass unmodified in their assertions: the merged ~REF0 contents and the four-row grid after merging, the preserved foreground colour of the third row after deleting the second, and the reordered colours after the drawing-order dialog. If any assertion shifts, the helper has diverged from the inlined setup.